Long sweeps and profiles leave the user staring at a frozen window with no sign of how far the computation has got. I want a progress window for any point computation that runs longer than about half a second. It should follow the points done in steps of 5 % and close when the work ends. Work that finishes sooner should show nothing. Closing the window must not repaint its owner, because those windows compute again at every repaint and the work would start over. Tests need a way to change the delay.

Today the progress dialog is driven only by explicit calls to update_progress_dialog, with -1 to open, a percentage to advance and -2 to close. close_window always invalidates the owner as well as the dialog. compute_points runs the points either in turn or on the worker team, and only passes a caller's progress callback through. Nothing shows the user anything unless the caller arranges it. If I just reused -2 at the end of a sweep, the owner would be invalidated, and since sweep windows redraw by recomputing, the whole computation would run again.

I'll give close_window a flag so the owner repaint can be skipped, and add a close path that still notifies observers with -2 but leaves the owner alone. On top of that I'll add a small RAII object built with the step count. It records a steady-clock start time, and in advance it opens the dialog only once the delay has passed and no other progress window is already open. An enclosing computation keeps its own window. After opening, it pushes the bar forward in 5 % increments up to the current percentage, so work done before the window opened still shows as steps. The percent is computed in long long, with done clamped to the steps, and steps is at least 1 to avoid dividing by zero. The destructor closes the window only if this object opened it.

With workers, no points may end for a long time, so the team's wait must time out (every 100 ms) and call a look-in hook that re-runs advance with the last count. Tests should check several things. With a zero delay the window opens at the first point, 2 % does not move the bar, 25 % and then 100 % do, and closing causes no owner paints. With a huge delay nothing opens. A sweep on one worker or four produces -1, 5 % steps, 100 and then -2, and draws the same picture.